Our tests check that operations finish within a fixed wall-clock bound, such as a Ctrl-C during login ending within five seconds. On slow or heavily loaded machines, such as sanitizer builds or busy CI runners, these checks fail even when nothing hangs. The bounds should stretch with the environment so they still catch real hangs without producing spurious failures.

In LoginSignalTest.CtrlCEndsEveryWait, the "hang detector" asserts that the elapsed time is under a flat std::chrono::seconds(5). The comment says the bound sits well above what a user would wait, so its only job is to catch a wait that never ends. A fixed constant cannot tell a slow host from a hang. Many other tests have the same kind of upper bound, from server grace periods and stdio cancellation to spawn and HTTP client deadlines. All of them should go through one shared scaling helper in proxy/base/env.h, which probably reads a factor from the environment, so every bound stretches the same way. This file needs that include.

I scale only the upper bound. Lower bounds that prove a deadline was actually honoured, like the worker's 4900ms minimum, stay fixed, because a slow machine can only make things take longer. With no factor set, the helper should return its argument unchanged, so the normal case behaves exactly as now. The WaitGone timeout here remains unscaled. The test should still catch a real hang while tolerating a slow host.